The end-to-end Live Photo export test only checks that the still and the movie share one identifier and carry a still-image-time key. It leaves three behaviours unchecked. First, the screen must not dim or lock while the export sheet is rendering. Second, after an export made while playback is stopped, the layers must be back at their starting phase. Third, the movie's timed metadata must hold exactly one still-image-time sample with value 0, starting at zero and lasting 1/15 s. The test also waits only briefly for photo-library authorization, which can time out on slow devices.

Right now the test requests authorization and waits up to 10 seconds for it to become authorized. Then it picks the Live Photo option, presses save, checks that the sheet stops taking input, and waits for the export. After that it inspects the two library files, the "meta" track's keys and the still's Apple EXIF. Nothing covers the idle timer during rendering, the layers' phase afterwards, or what is inside the still-image-time sample. Any of these could regress and the test would still pass. The 10-second authorization wait is also tight, so I am raising it to 60 seconds.

For the idle timer, checking once after pressing save is not enough. The timer has to stay disabled for the whole render. I will run the main loop until the sheet's view accepts input again, with a 180-second limit. On each turn where the sheet is still rendering and `ui::Application::shared().isIdleTimerDisabled()` is false, I add one to a counter, and at the end the counter must be zero. A single sample after rendering would miss a timer that is re-enabled partway through. Because the loop stops once the sheet is interactive, it does not punish the app for turning the timer back on afterwards. `waitForExport()` still follows, since the files may land after the sheet unlocks.

The phase check only makes sense if playback is stopped, so I call `editor_->host->setPlaying(false)` before choosing the Live Photo. After the export, each of `lowerID_` and `upperID_` should have `animateBy` equal to 0, not whatever phase the export's last frame left behind. This assumes the fixture creates those two layers; I need to confirm that.

For the metadata I assert the following on the timed track: exactly one sample time, at 0; a positive timescale; and a duration equal to 1/15 s, measured as duration divided by timescale. I use `media::readTimedMetadataSample` to read sample 0 and expect one item whose value is the single byte 0. `EXPECT_DOUBLE_EQ` on a ratio is strict, but 1/15 should come out the same if the writer uses a timescale that 15 divides evenly.